When one STUN server name's lookup throws, the whole lookup pass stops there. The names after it are never looked up, and whatever the pass already found for them is lost for that round. A failure on one name should cost only that name. The rest of the list should still resolve, and the failure should still be reported once the pass ends.

Today StunList::look_up walks entries_ and co_awaits resolve for each entry that is not yet found. If resolve throws, the exception leaves the loop at once, so later unresolved entries are skipped. The entries that resolved before it do keep their found addresses. My plan is to wrap each resolve in a try/catch, keep only the first exception in an exception_ptr, and rethrow it after the loop. Swallowing the exception would hide real errors from the caller, so I rethrow. Logging here instead would duplicate what the caller decides.

Cancellation needs care. A stop may show up as a throw from resolve, or as an empty result. Either way, catching must not keep the pass running, so after each resolve I check this_coro::cancellation_state and break if it is cancelled. The first exception caught is then rethrown. The caller in the lookup task also has to change. It should catch the pass's throw, still hand over the servers that were found, and then rethrow. Tests should pin down three things: a throwing resolver on the first entry still lets later entries resolve, the first exception is the one rethrown, and cancellation stops the loop.